Templates rendered with the korvel escape choices ("korvel-json-legacy", "korvel-html", "korvel-toml") need to format every kind of value the way each target format expects. That covers undefined and none, booleans, integers, floats, plain and safe strings, bytes, sequences and maps. A format name the system does not recognise should behave like the engine's default formatting. A value with no JSON form should still render under legacy JSON. A write the output refuses must fail cleanly without leaving half a value behind. Right now none of this is pinned down, so a regression in any one format could go unnoticed.

The test file only covers `xml_char_safe_string` today: markup escaping plus replacing characters XML cannot carry. The value formatter that templates reach through `format_korvel_markup` sits on top of that helper and the JSON escaping helper. Nothing checks it across value kinds and escape choices, and the custom korvel formats are exactly where each choice diverges from the engine. Without a table, a change to float printing or string escaping in one format could silently alter another.

I want one table test. Each row is a value, paired with its expected text under legacy JSON, korvel-html, korvel-toml, the engine's own Json choice, and no escaping. A small `format` helper builds an `Environment`, a `State` with the given `EscapeChoice`, and an `Output` over a string. It returns either the text or "<error: ...>", so failures show up as readable mismatches instead of crashes. A table is better than a separate test per format because the differences read side by side.

The rows encode several decisions that should stay fixed. Under legacy JSON, undefined and none become "null". Strings are escaped for insertion inside a quoted JSON string, without adding quotes. Floats use the short form "1e+16" and "1e-6", while html, toml and no escaping write them out in full. Valid UTF-8 bytes print as text and invalid bytes as a number array. Under html, none is empty, a tab becomes "&#x9;", \x01 becomes "&#xfffd;", and DEL passes through. Under toml, DEL becomes "\u007F". Safe strings pass unchanged under html, the engine Json choice and no escaping. The quoting formats, legacy JSON and toml, still escape them, because an unescaped quote would break the surrounding literal. The engine Json choice quotes strings and always renders bytes as arrays. Each row also checks that the unknown name "korvel-other" matches the no-escape column.

One edge case needs its own test: a map keyed by a sequence has no JSON text. Under legacy JSON I expect a fallback to the value's display form, JSON-string-escaped with `korvel::detail::append_json_string_escaped`. I assert that the display form is non-empty first so the comparison means something. The engine Json choice should instead report "could not serialize to value: unable to format to JSON". Keeping the two expectations together documents that only the legacy format is lenient.

The other edge case is an output that refuses the write. I construct the `Output` with a limit of 3 and write the string "longer" under each of the three korvel formats. The result should be an error whose display is "failed to write output: formatting failed", and the buffer should stay empty. Asserting emptiness forces the formatter to build the complete text first and hand it to the output in one go. Streaming pieces would leave a partial prefix when the limit is hit, and a caller catching the error would then have stray output it cannot take back.

The test file needs includes for the engine's environment, output, state and value headers, plus `<vector>`, and using-declarations for `EscapeChoice` and `Value`. If the formatter code does not yet produce any of these outputs, it has to change accordingly; that still needs a look. The tests should pin down the exact strings per format, the fallback for unknown names, the legacy JSON fallback for values with no JSON form, and the all-or-nothing behaviour on a refused write.